HMQ devices get a device environment with no data centre, unlike the Orva OKX and OPW environments. Anything that depends on the environment's data centre therefore has nothing to work with on HMQ hardware. HMQ environments should come with their own data centre, the way the Orva ones do. DWQ stays as it is for now.

Right now createHMQDeviceEnvironment calls makeEnvironment with nullptr for the data centre, plus 0x34 and 0. It shares that with createDWQDeviceEnvironment, which passes nullptr, 0x32 and 0. The comment above them says both the DWQ and HMQ environments have no data centre yet. An HMQ data centre class now exists under the HMQ directory, so I construct a new HMQDataCenter and pass it in place of nullptr. This follows the pattern the Orva builders use with OKXDataCenter and OPWDataCenter. I leave the other arguments, 0x34 and 0, unchanged and add the HMQ/HMQDataCenter.h include.

I use the existing makeEnvironment path and don't attach the data centre afterwards. That keeps who owns the object the same as for the Orva data centres, which makeEnvironment probably takes over and later frees. I should confirm that ownership in makeEnvironment. DWQ keeps nullptr, so the comment needs to say only DWQ lacks a data centre. A test should build an HMQ environment and check that its data centre is non-null and is the HMQ type, and that a DWQ environment still has none.